When a sensor alarm fires while the database is unreachable, the alarm email rows are lost. They should be held and written once the connection comes back, still carrying the reading's own time. That way an outage does not silently swallow alarm notifications.

Today AlarmObserver::observe logs the alarm and posts a job to queue_. The job receives a DbConnection pointer. If that pointer is null, meaning the store thread has no connection, the job does nothing and the alarm email rows are gone. The job already captures the serial number, the time, the subject and the content, so it has everything it needs to run later. The gap is that nothing keeps it and runs it again.

I'll post it with postDurable instead, passing 1 as the first argument. I still need to check what that argument means, probably a row count or a weight. The job then takes a DbConnection reference and reports whether it can be dropped. It calls QueueAlarmEmail and then returns db.isOpen(). The intent is that only losing the connection itself keeps the job and retries it. I need to confirm the return convention in the queue, since the callback returns true when the connection is open. Other failures inside the write are not retried.

The held work is bounded. Overflow is reported through droppedWhileUnreachable, and the oldest rows are dropped. A test should check that an alarm raised during an outage is written with its original time once the database returns.